The package warden runs draw mode after extraction from start to finish, but it cannot yet carry product-selection generation, regeneration mode or draw roll back through their steps. The host's step controller expects each of these to advance one sub-step per call and to report readiness for its phases. We need those flows supported with the same conventions as draw mode: the same error codes, the same log-line shapes led by the step's name, and the same handling of a missing extractor or a failed reload. Draw mode's behaviour and log output must not change.

Today PkgPostExtDrawMode does all of its extraction inline. It checks pkgflag and logs "pkgflag not configured". It checks that pkg_extract_exe exists and logs "pkg extract exe(...) not exist" with FileNotExistErr if it does not. It then resets the package record and the check result, runs the extractor, sets the extract-updated flag, and reloads through PkgPostExtLoad, logging "PkgPostExtLoad fail 0x%08x" and then "PkgPostExtDrawMode fail" if the reload fails. After that it wraps PkgSyncBurnBinsDrMd in a try/catch that turns any exception into FileCheckErr, and finally runs PkgImgTgtDrMdChk. Regeneration mode and draw roll back need almost the same extraction preamble. Draw roll back also needs the same copy-then-check. Copying that block twice more would spread three versions of the log wording across files.

So I am pulling the extraction into one private helper driven by a small descriptor, PostExtRun. It holds the op name that leads the log lines, the name of the reload used in the failure line, whether the target-checked state is cleared, and whether the dump-need count is raised. Draw mode passes its own name, "PkgPostExtLoad", false and false, which keeps its current lines. The other flows probably differ only in those two flags. I prefer a descriptor to a chain of boolean parameters because the call sites then read as a single record. The copy-and-check becomes DrawSyncAndCheck with an op, and the exception-to-FileCheckErr rule lives only there. The existence check on the extractor moves into a ChkPkgExtractor function next to RunPkgExtractor, so the extract helper and the runner log the same line.

Regeneration mode needs more surface in the header. It needs a per-call process entry, the sync, target-check and dump-record sub-steps, and the configuration-regeneration items: RES and flex binaries with their configuration, the regen data, state, selected-product, backup and storage configuration. Every per-image regeneration item repeats the same start: append the target path, do the copy, check that the target is present. That common part goes into RgTargetItem, with RgCopyFlag deciding whether this call copies. It copies when the extractor ran, or when the targets are not verified for this extraction. Draw roll back gets its own sub-steps. Its storage-configuration item has nothing to do, so it answers 0 inline. Product-selection generation gets its gen, load and data/product-config items, plus a lookup for the first loaded image bound "MVRGDPRM". The phase setters and readiness checks only touch the controller reached through args, so they are static.

The backup-dictionary fill returns a pair of a code and a shared BkupRestoreDict. That type comes from RebuildShared/PkgRgCfgInfo.h, so the header now includes it along with <utility>. A forward declaration would also do, because shared_ptr accepts an incomplete type as its template argument, even in a by-value return.

Some edge cases need care. In draw mode the extract-updated flag must still be set before the reload, so a failed reload leaves it set as it does now. A missing extractor must still return FileNotExistErr with the same text. The MVRGDPRM lookup must return null, not the wrong image, when no loaded data image has that binding. In the copy flag, a run where the extractor did not run but the targets were never verified must still copy.

For tests, the draw-run fixture moves into a shared PackageRun.h so that regeneration and roll-back runs can reuse the controller setup. The existing draw-run tests should keep passing with their log captures unchanged. I would add checks for the missing-extractor message under each op, for an exception in the draw sync becoming FileCheckErr, and for regeneration runs copying only when the flag says so.